The archive listing always shows every entry, so in a large archive a user cannot narrow it to the files they care about. We want a filter field on the toolbar (Ctrl+F) that hides non-matching rows. Hiding rows must not change what the list's commands act on. Row, RowSel and TextMatrix still have to mean the same entries. When part of the selected range is hidden, the selection shown should be the visible part. Otherwise extraction and other commands would hit the wrong files.

Today the grid model maps view row i straight to grid row i + 1. changedWholesale sets mShownRows to mRows.size(), and setCell emits dataChanged at index(row - 1, col). The grid view does the same: showCurrentCell builds indexes from mRow - 1, and takeCurrentCellFromView sets mRow to anchorRow + 1. Filtering the view breaks all of these. A Qt proxy model is the obvious alternative, but the grid addresses the model by raw row numbers in many places, and freezing and painting are already tied to this model. I'd rather keep a sorted vector of shown data rows in the model with a mFiltered flag, and answer the mapping questions with binary searches.

For the mapping I need viewRowOf, gridRowOf, firstShownFrom/lastShownUpTo for clamping a selection, and shownRowsBetween for extracting only shown rows. setShownRows must refuse input that is unsorted, duplicated or out of range, and change nothing when it does. Any change to the row count (setGridRows) must drop the filter, because stale indices would point at the wrong data. setCell needs care: a hidden row raises no dataChanged. The frozen path still has to be handled, and probably the wholesale path when unfiltered. Tests should pin down the mapping round-trips, the empty filter, the refusal of bad input, the clamped selection when its ends are hidden, and that setGridRows shows all rows again.